The desktop-opener test has a case where the fake opener script stays in the foreground. Once the opener is reported as accepted, the test ends while that script is still sleeping, so a child process can outlive the test and its temporary directory. The test should wait until that lingering opener has really finished on its own, so nothing of it remains afterwards.

Right now the "handler in the foreground" row runs a fake opener that records its argument and then sleeps for 3 seconds. With a settle time of 500ms, openWithDesktop treats the still-running opener as accepted, the test compares the result and the recorded target, and returns. The sleeping script is still alive at that point, so it may outlive the test, and the temporary directory may be removed while it runs. Probably its process object is only released once the process ends, so the test should stay around until then. I don't want to kill the opener from the test, because leaving it to end by itself is the behaviour under test.

I'll have the script cd into the test directory and, after sleeping, write a marker file named "ended". The sleep can drop to 2 seconds. For rows whose script mentions "ended", the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds until the marker exists. It then waits a further 300ms so the shell can exit and the process object can go away. Rows without a script or without the marker skip this. The test should still check that the opener is accepted and that the record holds the exact target, and it should not finish until the marker exists.